The spiral drawing's point coordinates come from the platform's own sine and cosine. Standard libraries can round these differently, so a point that lands near a rounding boundary can move by a pixel from one compiler or OS to another. The same computation must give the same integer coordinates on every platform the program builds for.

Today spiralSteps turns each step index into two angles, theta1 and theta2. It evaluates std::sin and std::cos on them, scales by r or r2, and passes the result through runtime::toInt16 to get x1, y1, x2 and y2. libm implementations may return results that differ in the last bit. Because toInt16 rounds, a tiny difference can change a coordinate, and with it the drawing or any stored output, from one platform to another. The project is moving all transcendental calls to its own portable math header in runtime, with sin, cos, pow, log, exp2 and pi already used in the tone, pitch, fraction-search and WAV code. So the better fix is to call runtime::sin and runtime::cos here too, rather than adding local rounding or an epsilon. The extra rounding would only move the boundary, not remove it.

The header gets included, and the call sites keep their double argument and scaling exactly as they are. The float theta values and the 3.1416 constant stay unchanged so the results stay the same. I still need to check whether <cmath> is needed elsewhere in this file. A test should pin the full list of SpiralStep coordinates, including the ray flags, to fixed expected values that every platform must match.